When the support server cannot seal an answer, it ignores the failure and sends back whatever sits in the sealed buffer, so the client gets a broken envelope with no hint of what happened. It should send a plain, recognisable error answer instead.

Today `SupportServer::handle` calls `ArvexClient::wrapStream` on the answer text and throws the return value away. It then applies the `corruptEnvelope` fault and copies `sealed` into `answer.text`. If the wrap fails, the buffer probably holds nothing or only part of a result. The client would then see a malformed envelope and cannot tell it apart from real corruption. I compare the result against `kEnvelopeOk`. On failure I set the answer to an error string in the existing `ECnn::` style, "EC06::Cannot seal the answer", so the client reads it as an ordinary server error.

The `corruptEnvelope` bit flip moves into the success branch. Flipping a byte of a buffer that was never sealed means nothing. The `errorText` and `replyBody` fault overrides still come afterwards and still replace the answer either way. A test should check that a successful seal still round-trips and that the corruption fault still flips exactly one byte. If `wrapStream` can be made to fail in a test, the test should also expect the EC06 text. I still need to check how that failure can be triggered.